The ui folder has grown into one flat directory where dialogs, content panels, small widgets and the main window's own parts all sit side by side. That makes it hard to find things. The panel classes are also named inconsistently: some are "Page" and some are "Panel", for example ManagersPage next to CalendarPanel. We want the ui sources grouped by role into dialogs, panels, widgets and window, and the pages renamed as panels. Music installation should be something the main window offers and hands back as a reference. The program's entry point, and every test that reaches into the ui, must keep building and behaving exactly as before.

This file is the program's entry point. Today it includes LinkButton, MainWindow, ManagersPage, ModalHost, MusicBox, ScreenshotTour, StartScreenDialog and Theme straight from "ui/". It calls a free InstallMusic(window, …) that returns a TMusicBox pointer, and the StopMusic callback captures that pointer. In the hire-row path it reaches the candidate grid through window.ManagersPage().ShownGrid(). Once the ui sources move into subfolders and the pages become panels, each of these references breaks.

The include fixes follow where each header now lives. StartScreenDialog goes to dialogs. ManagersPanel goes to panels. LinkButton and Theme go to widgets. MainWindow, ModalHost, MusicBox and ScreenshotTour go to window. I sort the include block alphabetically, which also moves QTimer after QTemporaryDir. For music, I call the member window.InstallMusic with the same arguments: the audio, the music and sounds folders under the program folder, and songChoice. It hands back a TMusicBox&, so the lambda captures it by reference.

That capture needs care. The box belongs to the window, and the window is a local in main that outlives the start screen's callback, so a reference is fine. It is no weaker than the pointer was. The hire path only changes its accessor name to ManagersPanel(). The grid behaviour, scrolling and click stay as they are.

Elsewhere, every test include has to be repointed as well. The music test fixture now takes &Window->InstallMusic(...). The panel tests use TManagersPanel, TDevelopmentPanel, TOfficePanel and TBankPanel. One test's new include list repeats CompanyDetailsPanel and MarketInfoPanel; that is harmless but probably worth tidying. Tests should confirm the program still builds and links. They should also confirm that unattended runs still hire the chosen row and that an update's restart still stops the music.